Several C++ sources, including the main window tests and the print, KML and GIS export code, have statements that run past the project's line width or are wrapped differently from what the code formatter produces. The files should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes.

In the main window test, the `printOverlayToPdf` call with its page-counting lambda and the `QVERIFY` around `std::all_of` over the CSV rows are each wrapped differently from the formatter's layout. In `GridActions`, the `withProgress` lambda, the `cannotWrite` failure returns, the stopped-print `tr` message and the `writeFile` call are wrapped by hand. The same kind of drift appears in the KML writer's `pairText` and folder `ExtendedData` concatenation, and in the GIS test's slave array and `exportFile` assertion. This probably crept in when identifiers were renamed or code was edited without reformatting afterwards.

I rewrap these statements to the formatter's layout rather than choosing my own line breaks, so a repeat format run leaves them alone. Nothing changes in meaning. The page-limit condition `(last = page) < 6`, the message texts and the argument order all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences. Other sources may still drift the same way and need a look.